The launcher window is laid out for a fixed 1024 x 746 design. When it is maximised on a monitor of another size, the background, information label, images and sockets stay at their fixed pixel positions. On a larger screen the face sits in the top-left corner. On a smaller one it is cut off. The window also always opens centred on the primary screen, not where the user is working. The layout should be centred on larger windows and scaled down to fit smaller ones, with the colour-key mask still matching. The window should also come up maximised on the monitor that holds the pointer, both at first start and on every summon.

Today the constructor places every component at literal coordinates. The background goes at 212, 73, 600 by 600, the information label at 360, 240, 297 by 81 in a 27-pixel Trebuchet MS font, and each ImageButton goes where its ImageSpecs row says. Nothing moves them afterwards. resizeEvent only calls UpdateColourKey. That function builds the mask from the background's keyed region and from every direct ImageButton child, each translated by the widget's current pos(). So the face is fixed to the window's top-left corner whatever size the window takes. Where the window opens comes only from the constructor, which resizes to the layout size and centres on the primary screen.

The cause is that the design coordinates and the window coordinates are treated as the same thing. I want a mapping from layout space into the window: centre the layout, or scale it down to fit, with black around it. I will keep that mapping in a small Canvas helper that is built from the window size. It offers Map for rects and regions, MapLength, Scale, and the LayoutSize constant that moves there from this file. For the mapping to work, the form must remember each component's layout rect. Reading it back from the widget's geometry would compound the error after one relayout. So the constructor records each component in m_canvasItems, with its widget, its layout rect, and whether it is a picture. The background and the images count as pictures; the info label does not. The literal rects become named constants so that the constructor and the relayout share them.

Relayout runs on every resize. It sets each widget's geometry to the mapped rect and scales the info font with MapLength. It turns on setScaledContents for picture labels only when Scale() is below 1.0. At full size the pixmaps are drawn as they are, and only a smaller canvas pays for scaling. That the picture items can be cast to QLabel rests on ImageButton being a QLabel subclass, which I should confirm. UpdateColourKey now maps the keyed regions from layout space, using BackgroundPlace and each item's layout top-left, not pos(). It iterates m_canvasItems and does not call findChildren. The keyed regions are in pixmap pixels, so this assumes each pixmap is the same size as its layout rect. Otherwise the scaled mask drifts from the drawn picture.

For placement I add PlaceOnPointerScreen. It finds the screen under QCursor::pos(), falls back to the primary screen, and sets the geometry to that screen's available area before calling showMaximized. If the window is already visible and maximised on another screen, it first clears the maximised state. Window managers maximise on the monitor the window stands on, so a maximised window has to leave that state, move, and be maximised again. On Wayland a client can neither read the pointer nor place itself, so it only shows the window maximised. A visible window already on the target screen is left in place. The callers at first start and on summon, probably in the application or hotkey code, need to call this in place of their current show path. That still needs a look.

Edge cases include a canvas larger than the layout, where the scale stays at 1 and only the offset changes. A very small window makes the mapped font size small, so MapLength should not return zero. The mask must stay empty, and clearMask called, when nothing is keyed.

Tests should pin down several things. Component geometries should match the mapped layout at 1024 x 746, at a larger size (centred, unscaled), and at a smaller size (scaled, aspect kept). setScaledContents should toggle only below scale 1. The mask should line up with the mapped keyed pixels. A screen change should leave the window maximised on the pointer's monitor.